When a lot row changed by another workstation is edited here, the refused change stays pending and is sent again with every later post, while the grid keeps showing stale values. The refused change should be dropped and the list re-read, so the next edit works.

Today `PesoCaVAfterPost` calls `ApplyUpdates(-1)` and ignores the result. When the row as read is gone from the database because another station changed it, the edit stays in the change log. The test reflects that: its own `ApplyUpdates(-1)` returns 1, because the stale change is still pending. To go on, the test then cancels the updates and writes P01 back to 96.1 in the database, so that the old values match again. I am changing the data module so that when the apply fails with the other-station reason, it cancels the updates, refreshes, relocates the lot and tells the user. A repeated key does not take this path.

The test has to pin that down. After the refused post, `ChangeCount()` is 0. PESOMEDIO in the table is still 96.123. The row re-read shows P01 as 97.2, the other station's value. With the row freshly read, the database no longer needs to be put back by hand. The next edit of PESOMEDIO should then be stored, found by its decimal values, since nothing changed elsewhere after the re-read.